Several test files each define a tolerance constant with the same short name, but the values differ by orders of magnitude. The oracle comparisons demand 1e-12, the solver checks 2e-6, and the noisy round-trip tests scale with receiver noise. Anyone reading an assertion, or moving tests between files, cannot tell which bound applies without scrolling up. The duplicated near-comparison helpers are also being gathered into shared test support, so generic names are a growing risk of confusion or clashes. Each file's tolerance should have a name that says which kind of check it governs.

This oracle test file defines `kTol = 1e-12` in an anonymous namespace inside `tam`. It uses it as the upper bound on `std::abs` of the difference between computed and reference values. The checks cover the one-port terms ED, ERT and ES, the one-port correction via `CorrectOnePort`, the twelve terms from `TwelveTerms(t)` after `Calc12Terms`, and the four S-parameters returned by `Correct12Term`. The bound is tight because the reference file is an exact oracle: the solver should reproduce it to round-off.

The trouble is that `kTol` is not unique to this file. The solver tests use the same name for 2e-6, and the round-trip tests use it for twenty times the receiver noise. Three very different bounds share one bare name. A reader lifting an assertion from one file into another would quietly change its meaning. The file-local comparison helpers are also moving into a shared testsupport header. As more shared test code appears, a generic `kTol` is the kind of name likely to collide or mislead later. So I name each constant after the kind of check it bounds, and here that is `kOracleTol`.

I could pull a single tolerance into the shared header instead, but the values really do differ, and for good reasons. Exact oracle agreement, noiseless solver recovery and noisy hardware-loop recovery are different standards, so one shared constant would be wrong. I also keep the value at 1e-12. This is a rename, not a loosening, and every comparison keeps `EXPECT_LT` with the same operands, trace and streamed messages. The anonymous namespace stays, so the constant remains internal to this file.

The rename has to reach every use in the file. That includes the inline use in the `TwelveTerms` loop of the insertable solver test, or the file stops compiling, which makes any miss easy to catch. Sibling files get matching names, `kSolverTol` and `kRoundTripTol`. At least one sweep-rig test still keeps a local `kTol` of 2e-6, which probably deserves a look later. No new test is needed, because behaviour is unchanged. The existing oracle tests passing with the same bound is the check.